Several audio test files each define their own small helper that builds a MachineMessage with a given message type and hands it to an AudioDevice's HandleMessage. The ALSA, JACK and WaveOutDriver tests carry identical copies. The PCM device selection test builds the message by hand instead. Keeping this duplicated means any change to how a test sends a device message has to be made in several places, and the copies can quietly drift apart. The aim is one shared way for the audio tests to send a device message, used the same way everywhere.

The ALSA device test defines a local Send function that takes an AudioDevice reference and an int32 message type. It default-constructs a MachineMessage, sets messageType, and returns device.HandleMessage on the message's address. The JACK and WaveOutDriver test files carry the same three-line function. The PCM device selection test spells out the same steps inline for its one kDeviceOpen. Every call site passes a WaveOutDriver, sometimes through a unique_ptr as *rig.driver, and compares the int32 result with 1 or 0. The whole need is the duplication. There is no defect in the helper itself.

The files already share test support through headers under audio/, such as CapturedLines, RecordingHost and ScopedEnvironment, all in namespace test and pulled in with using-declarations. The natural home is therefore a new audio/SendMessage.h that exposes test::SendMessage with the same signature and body. Each file then adds a using test::SendMessage line next to the others. I considered putting the helper inside RecordingHost or making it a member of WaveOutDriver. RecordingHost is about the host side, and several call sites send messages without attaching a host. Adding a test-only convenience to production code would be worse still. A free function in its own header matches how the other helpers are organised.

The name changes from Send to SendMessage, because a bare Send in a shared header is too generic once it leaves an anonymous namespace. That means renaming every call in the ALSA file: open, the two start/stop pairs and close in the null-PCM test, and the open in the missing-PCM test. The other test files need the same sweep. Because the header is included from several translation units, the function must be inline, or otherwise kept to internal linkage, so it does not collide at link time. It should take AudioDevice& so that a dereferenced pointer and a plain driver both bind. It must also default-initialise the message the same way the local copies did, so no call site sees a different result. The header needs the declarations of AudioDevice and MachineMessage, which the test files probably get today through WaveOutDriver.h or a related header. I should include what it actually uses rather than rely on include order. The build files for the test support code may need the new header listed, which I still need to check.

Line lengths matter a little. In the JACK test, the open call with its streamed diagnostic grows past the column limit and has to wrap.

No new test is needed. The existing expectations stay as they are: 1 for a successful open, start, stop and close, and 0 for the missing PCM, the refused JACK sample rate and JACK without a server. Those tests passing unchanged is the check that the shared helper behaves exactly like the copies it replaces.